The t-z depth grid edits the project's depths of additional t-z curves held outside any typed-column table. Entries typed there must be checked exactly like a real cell: blank and non-numeric entries refused with the same messages. Today that number check is private to the column code.

Right now EntryNumber sits in an anonymous namespace in the column code. It trims the entry and throws EEntryError("Entry cannot be blank.") when nothing is left. It throws "<text> is not a valid number." when EvaluateEntryValue fails. Otherwise it returns the value. The new TTzDepthModel overrides SetCellText to store into TProgramData::TzDepths rather than into table cells, so it needs this same parsing. Copying the function would let the messages drift apart. I'll move it out of the anonymous namespace and declare it in the header with the column classes, keeping the body unchanged.

Nothing else in this file should change. The templates that stay in the anonymous namespace probably don't depend on EntryNumber being internal, but I should check that no other translation unit defines a function with the same name. A test should pin that the depth model refuses a blank entry and a non-numeric one with exactly these messages, and still accepts expressions.